The trailing comments on the flash fields and lastReset in CardState don't line up with the other member comments in the struct. Other files also follow a different layout style. The code should use one consistent format so that style noise stops cluttering real reviews.

In CardState, the comments after flashStamp and flashErrors are separated from their code by two spaces, and the one after lastReset by eight. The members above them, such as equipment, use a single space. The code in the related files shows the same split. Some closing namespace comments use two spaces and some use one. Long calls and signatures are wrapped early at different widths, and function braces sit on their own line in one file but stay on the signature line elsewhere. This looks like a formatter being applied with one shared configuration: a single space before a trailing comment, a wider line limit, and attached braces.

I move these three comments one column to the left, so flashStamp and flashErrors keep a single space and lastReset stays lined up with them. I keep the field names, their types, their zero initialisers and the comment wording exactly as they are, so nothing changes in behaviour. No test needs to pin anything down beyond the build still compiling. A formatter check, if the project has one, should report no differences for this file afterwards.